Commands are still dispatched through a generic invoke that takes an enum target and a loose call record. Its fields (a, b, text, data) mean something different for each target. Callers such as the text-fit test pass arbitrary ints, for example "EditorPage, p" or "ReceiveWindow, 1", and nothing checks whether a target expects an argument or what it means. The registry now offers a typed entry point for each command. The text-fit test should open every window through those typed calls, with correct argument types, so that a wrong or missing argument fails at compile time instead of passing silently.

Today the text-fit test reaches each window by calling testCore().commands.invoke with a CommandTargets::Target and an int. It has a small `target` lambda that binds a Target, a window class name and an optional int. The lambda invokes the target and then returns frontWindow(cls), and the page and receive rows call invoke directly. All of this rests on the untyped dispatch. The about box and the rename dialog get the default argument of 0. Whether that 0 means anything to them is unclear from the call site, and that is the whole problem.

The registry now exposes named routes such as bankManager, editorPage, receiveWindow, aboutBox and renameDialog. The other callers, the editor and bank manager command tables, are moving to them as well. For example, they now call openFileDialog with a DataKind instead of the magic file-type 15 and selector 98, and receiveWindow(transferKind) instead of invoke. I need to move this test in the same way. Once it stops using CommandTargets::Target it should include CommandRegistry.h in place of CommandTargets.h, and the using-declaration goes away.

For the many rows that open a window with no arguments, I keep one helper. It takes a pointer to a member of type CommandRegistry::Route<void()> and calls it through `.*`. This mirrors the `reach` templates in the command tables, so one pattern serves the whole code base. I could have written a separate lambda for each row, but that would bloat the table. A pointer-to-member keeps each row a single line. The helper only accepts void() routes, so a route that needs arguments will not compile if passed to it. That compile error is exactly what I want.

Some routes are not void(). aboutBox takes a Qt window modality and renameDialog takes two ints. For those I split the helper. A more general `opened` lambda takes a std::function<void()> that performs the opening, plus the class name, and returns the front window. `target` becomes a thin wrapper over it. For the about row I pass Qt::NonModal explicitly, so the box does not block the test. For rename I pass (0, 0), which keeps the zeros the test effectively passed before, now visible. The page and receive rows call editorPage(p) and receiveWindow(1) directly. std::function needs <functional>, and that is probably already pulled in through the test's other headers, but I should check.

One edge case is the class name each row waits for. frontWindow(cls) still decides what gets measured, so every row must still name the same class as before. The last flag, which marks the write, rename and OS-update rows as modal, also has to stay as it is. The routes must also have default handlers that really open the windows in the test core. The invoke path reached them through registered handlers, and I am relying on the typed routes reaching those same handlers. The menu test now uses CommandSpy with handler replacement. That suggests the targets and routes share one handler table, but I should check that no other test leaves a replaced handler behind.

The test itself should keep pinning down what it always did: every text fits its box and no pane is cut off. The difference now is that it reaches each window through the typed API. If a route is renamed or its signature changes, the test fails to build instead of silently opening nothing, and the existing checks on frontWindow returning the expected class still catch a route that does not open its window.